Today the preview's raster helpers make every caller say what kind of file the bytes are, even though the bytes already tell. Callers either repeat the kind or sniff it themselves first. A wrong or out-of-date kind gives misleading results. The preview should work out the format from the file's contents alone, so callers pass only the bytes and, where needed, a size.

Right now rasterFacts and rasterScreenPicture each take a ContentKind next to the bytes. Callers like these TIFF tests pass ContentKind::Tiff by hand, and the corpus test calls sniffContentKind on the bytes first. The kind can be derived from the bytes, so the argument duplicates what is already there and can contradict it. Each format also has its own entry point, such as decodeGif and readPngHeader. I want one place that looks at the bytes, picks a decoder, and then gives its header or its decoded picture. The facts and screen-picture functions can use that and drop the kind parameter. A caller-supplied kind could be kept as an optional hint, but that keeps the chance of a mismatch, so I would rather remove it.

The signatures change, so every test that calls these functions needs updating: TIFF, BMP, PSD, GIF, JPEG, PNG and the corpus. The decoder lookup lives in the imageread namespace, so the tests also need that namespace in scope. The tests should pin down that each format's size, resolution and pixels stay the same when the kind is left out. That shows detection from the bytes alone picks the right decoder for every format, including TIFF variants and odd BMPs.